A page on another site can post to the logout route and end the owner's session, because the answer's expired cookie is honoured even when the form arrives without the session cookie. That request should be refused. Separately, the period report's failure page prints the error text as raw HTML and should show it as plain text.

Right now `PageRoutes::logOut` closes every token in `request.sessionTokens` and redirects to "/" with no check on where the form came from. A cross-site form brings no session cookie, but the browser still accepts the expired cookie in the answer, so the owner is logged out. I want to refuse with 403 when an Origin header is present and is not "https://" plus the Host. An empty Origin still passes so that clients which send none keep working. The comparison is exact, so any port must match what Host carries. To support this, `PageRequest` needs `host` and `origin` fields, the server has to fill them from the headers, and `errorText` needs a 403 message. A test should post to /logout with a foreign Origin, expect 403, and then confirm a GET / with the same cookie still shows the logged-in page.

In `periodReport`, the catch branch puts `e.what()` straight into a 503 page. That message can contain characters that mean markup, so I will escape it with `toHtmlEscaped()` before it goes into the string.